When a service stops on SERVICE_CONTROL_STOP and its process exits before replying, ControlService reports ERROR_SERVICE_NOT_ACTIVE even though the stop was delivered and the service is now stopped. Callers then treat a successful stop as a failure. The call should report success in that case.

Today ControlService catches RpcError from the control round trip and sorts it two ways. If the message contains "no reply in time", it returns ERROR_SERVICE_REQUEST_TIMEOUT. Anything else becomes ERROR_SERVICE_NOT_ACTIVE. A service that marks itself SERVICE_STOPPED and exits inside its stop handler drops the connection before the reply goes out. That lands in the second branch, so a stop that worked is reported as an inactive service, and the out status is never refreshed.

The timeout check stays as it is. Only for SERVICE_CONTROL_STOP do I re-read the status with ReadStatus. If currentState is SERVICE_STOPPED, I return ERROR_SUCCESS with that status filled in. Other controls, or a service that doesn't read stopped, still get ERROR_SERVICE_NOT_ACTIVE. I keep this narrow so that other lost replies are not read as success. The toy service needs a mode that sets STOPPED and exits straight away on stop. The test should check that ControlService returns ERROR_SUCCESS, that status reads SERVICE_STOPPED, and that the state stays stopped after the process is reaped.